Every time a masked section ends, the quad batcher clears the entire depth buffer. Masks are usually small, but the renderer treats each one as full-screen. In the software path, these whole-buffer clears take a noticeable share of each frame. We want the end of a mask to reset depth only over the screen area the masking layers actually covered. Masked-in and masked-out drawing must still look exactly as it does now. When the covered area cannot be known, the renderer should keep clearing the whole buffer as it does today.

Today Flush ends a mask scope whenever the mode carries kEndMask. It does this by calling context->Clear with a null rect list and ClearZBuffer, so the whole depth buffer is reset no matter how small the masking layers were. The header explains the scheme. Masking layers write depth 0.4 where their texels pass the alpha test, and everything else sits at 0.51. If depth is 1 everywhere except under masking layers, then only the pixels those layers touched need to be reset.

My plan is to track the transformed vertex positions of every quad drawn with mode kMaskLayer in DrawQuad. I accumulate their min/max in back-buffer pixels into a small maskArea_ record. At the end of a mask, I clear only that rectangle. I floor the minimum and ceil the maximum, then pad one pixel on each side so rasterisation at the edges is still covered. A single bounding box is simpler than keeping a list of rects, and it should already capture most of the saving. After any end of mask, whether or not anything was drawn, the record resets. BeginScene also resets it, because a new scene starts with cleared depth.

The catch is depth written outside the batcher. A canvas draws its own batches, and those can include masking layers the batcher never sees. For these I add an "unknown" state. CRenderCanvas::Render marks it when a batch's low 16 bits equal kMaskLayer, and then the next end of mask falls back to the full clear. Other paths that write mask depth directly probably need the same call, and I still need to check for them. Tests should cover several things: the clear rect matches the padded bounds of rotated or scaled mask quads; no clear happens when nothing was masked; the full clear is used when the area is unknown; and the state resets after kEndMask and BeginScene.